The window gives no sign of whether its position readouts are still live. After a poll fails, or polling stops, the last numbers stay up and look current. Scripts have the same problem: "position" hands back the last reading however old it is, and "state" just reports that it is not available. I want the window to show plainly whether it is reading, stale, stopped or not connected. I want a way to reconnect without restarting. Scripts should be able to ask for that state by the same words, and should get no position when the readouts are not live.

Right now KesmarControl emits positionRead after every good reading, and that is its only signal about the link. ScriptBridge copies each reading into its own reading_ list. Position() returns that copy whenever it is not empty, and State() just calls notAvailable(). Neither the window nor the bridge knows whether polling is still succeeding. A failed poll leaves both the readouts and the bridge's copy looking current. The real gap is that nothing models how far the readouts can be trusted.

I'll put that model in the window, because the window runs the polling. It gets a ConnectionState enum: NotConnected, Reading, Stale and Stopped. It has a connectionState() getter, a connectionStateChanged signal, and a static connectionWord() that gives the untranslated words scripts will see. The window also keeps the last good position and exposes it through lastPosition(). The bridge then drops reading_ and asks the window each time, so the two copies cannot drift apart. I could keep the cache in the bridge and add a timer or failure count there. That would mean a second, guessed view of the link, and I don't want that.

pollSucceeded and pollFailed feed refreshConnectionState, with failedPolls counting failures in a row. How many failures it takes to stop polling still needs settling. I keep the message from a failed poll separate from the one from a failed Goto, so a refused move doesn't make the readouts look stale. linkFailure holds the text the indicator button shows. A public reconnect() slot closes the port and opens the configured one with the configured time-out. It then selects the device the box shows and resumes polling, and nothing moves. While I'm in here I'm also reworking how targets change. Setting several targets as one act, or storing an entry, must not send anything for each single change. settingTargets and addingEntry guard that, with setTargets and recall replacing showTargets and followTargetIfChecked.

Edge cases: before the first good poll, lastPosition() is empty and Position() still fails with "No reading yet". When the state is anything other than Reading, Position() fails with errorNoReading and a message that gives the old numbers and the state word. State() returns the word in every case. The scripting test should check that after a good position read, "state" prints "reading". Ideally it should also force a failed poll and check that "position" is refused and "state" prints "stale".